The automated "human-like" player in the shooter keeps flying straight into trouble. When the enemy it is meant to shoot has already slipped behind the craft, the player still tries to line up level with it. That cannot score a hit and only puts the craft in the enemy's path. Large enemies are also treated like small ones, so the craft hugs big bodies far too closely and dies to their close-range fire. The player should steer clear of these, while moving no less naturally than it does now.

HumanWord picks a move by scoring candidate positions over the next few frames. Its vertical target wy comes straight from s.want.y, plus jitter, clamped to 28..180. It does this even when the aimed enemy sits at or behind the craft's x, where our shots cannot reach. Chasing that y just parks the craft in front of the enemy. ProgressSpot already finds the enemy and its firing box, so I'll have it also report the x of that aim point as a new field in Spot, with -1 meaning no target. When aimX is set and is less than cx + 24, I shift wy by 90 away from the target row. It goes down if wy is under 100 and up otherwise, and then jitter and the usual clamp apply. The clamp then keeps the target on the field. The -1 sentinel keeps the plain {x, 110} fallback unchanged.

For body spacing, bodyGap currently starts at kBodyRoom and takes the edge-to-edge gap minus margin. A huge boss and a small fighter therefore get the same room. I'll subtract half the larger of th.hw and th.hh for body objects, so a big enemy reads as closer. I'll also start bodyGap at twice kBodyRoom. It is only a ceiling, and the cost is clamped at zero anyway. I'm writing the penalty as a named, clamped tight term instead of duplicating the expression. The quadratic shape and the /32 scaling stay as they are.

Tests should pin a few cases. An enemy with aimX behind the craft should give a target 90 rows away, on the correct side. An aimX of -1 should leave the target alone. For two bodies at equal edge distance, the larger one should cost more.